The tray icon decides between its light and dark eye by reading the desktop colour scheme. It does this itself with a blocking portal call of up to a second, and it keeps its own change subscription. This duplicates what the app's appearance handling already knows and can stall the UI. The tray should follow the desktop preference the rest of the app uses, and update when that preference changes.

Right now `desktopPrefersDark()` in the tray-host colours code builds a `Read` call to the settings portal for `org.freedesktop.appearance`/`color-scheme`. It sends that call with `QDBus::Block` and a 1000 ms timeout. It then unwraps the extra variant layer and maps 1 to dark, 2 to light, and anything else to no preference. `MenuBarExtra::updateStyle` calls it whenever the tray host gives no foreground colour. `MenuBarExtra` also subscribes to the portal's `SettingChanged` signal through its own slot. So the tray keeps a second, synchronous path to the same setting, one that can block the GUI thread for up to a second on each style update that gets no tray-host colour.

I plan to delete that function and its QDBus includes. `updateStyle` will ask `platform().appearance->desktopPreference()` instead, and `addIcon` will connect to `Appearance::systemAppearanceChanged` in place of the raw portal signal. I'll use `Qt::UniqueConnection` so that a repeated `addIcon` doesn't connect twice. A null appearance service has to give `std::nullopt`, which keeps the "no preference" behaviour. I still need to check that `desktopPreference()` maps schemes 1 and 2 the way the old code did, and that nothing else calls `desktopPrefersDark`, including its declaration in the header. A test should confirm that a tray-host colour still wins, and that an appearance change re-runs `updateStyle`.